When a control holds a refused value, such as a key that conflicts or an alias that is refused, a click on a button or switch that moves the focus away from it often loses the click. The refusal message pops up between the press and the release and swallows it. Each retry pops it up again, so the user cannot reach the very button (Clear, Clear All Fields, unticking Weapons) that would clear the bad value. A click that leaves a refused control should always go through, and one action should show at most one message.

Today the focus-out check runs as soon as the focus leaves a checked control. A mouse press on a bound button moves the focus, so the leave check fires and its message box appears before the release. Under a window manager the box takes the release and the click never happens. My plan is to count every message the composer shows through a single tell path. A new composer operation then performs the click fully first, and runs the leave check only when that click has shown no message itself. Clicks that clear the key (Command3, Command1, unticking Check6) then clear it with no event, and the later leave finds nothing. Ticking Check1 still gives the refusal plus a focus return. Insert already checks the key itself, so there is exactly one refusal and no second one. On the Qt side, FieldBinding has to see a mouse-reason focus loss toward a watched button, keep the leave pending until that button's click arrives, and otherwise run the leave after the release when no click came, for example when the press slid off or the button got disabled. Reordering the checks inside the model is the cleaner choice than suppressing messages in the UI, because the same rule then drives the random-session model.

The test should build a fresh session for each case with Weapons ticked, a fresh alias and F5 chosen. It should then assert, for each clicked control, the events taken and the resulting key text. The MainWindow test changes to expect no events when Command1 is clicked.